The reader test helper still includes the old "shell/" headers and starts its session with the old call. The project's code has moved into separate "services/" and "reader/" areas, with a single reader start-up entry point. The helper needs to compile against that layout and start sessions the same way the other tests do.

Today this ReaderSession helper includes "shell/machine.h" and "shell/reader_state.h". Its constructor calls StartSession(backend_) on the headless backend. Those headers have moved: the machine goes under "services/", and reader state goes under "reader/" next to reader.h and reader_routines.h. Starting a reader session is now StartReaderSession. In some of the other tests, StartSession followed by ResetReaderState collapses into that one call, so it probably also resets reader state. Leaving this file alone would just fail to build. A shim forwarding header in "shell/" is possible, but it would keep the old split alive, so I update the includes directly instead.

I include reader.h and reader_routines.h because Run probably drives RunReader and the routines. I keep reader_state.h for state access, which is now ThePage(). Anything here that still calls State() needs a look. A test should show that a fresh session starts with currentPage at 0, and that Run still reports kReturned, kScriptUsedUp or kExited as before.